The symbolic model disagrees with the simulator on charts where a star that holds a run has an outgoing normal termination transition. The differential test against the simulator rarely builds such charts, because runs seldom reach a final star and normal terminations are seldom placed on stars that hold runs. Once they are, the verifier's may/must results for these transitions, and for whether the component can still end, need to match the simulator. Without that, properties about charts that use normal termination cannot be trusted.

In `Model::pass`, each normal termination's condition is first strengthened into `late`, so it only holds once its star's run has terminated. The star's outgoing transitions are then enabled against `late`. The group definitions come from `late` too. Each normal termination's `def` is gated on `after_body` and `weak_none`. Its `pos` is gated only on `body_pos`. So `pos` ignores the weak test: a normal termination still counts as possible where a weak transition on the same star is definitely taken. The simulator tests normal terminations only after the weak test took none, so that is one mismatch. I plan to compute `weak_t` as `any(st.weak, r.def)` and also require its negation in `pos`.

The second gap is `r.raw` for normal terminations, which decides whether the transition may still end the component. That question should read the transition's condition alone, as if the run had already terminated, not the run-gated `late` value. So I keep an untouched copy, `plain`, taken before `cond` is rewritten. Then `raw` starts from the negation of the plain condition's false part. I walk `st.outgoing` while `zsem::shadows(uu.rank, tt.rank)` holds, and I break at the first transition that does not shadow. The walk probably relies on `outgoing` being in rank order, which I should check. A shadowing transition of a different kind blocks on its `late` true part. One of the same kind blocks on `r.surely`, since it is tested in the same group. This keeps the whole shadowing order in one place.

For the test, the differential run over charts with runs should mark extra run stars as final at random. It should also add normal terminations on stars that hold a run, either unconditioned or on an input. Each one should target either the star itself or one of its existing targets, with random priority. A `ZV_SEED` override makes failures easy to reproduce. I also want to count in how many charts a final run star is reached, so the test shows these paths are really exercised.